The centred quad that textures are drawn on is only available built into the full-texture draw routine. Other drawing code needs the same geometry, sometimes untextured and sometimes showing only part of an image. It should be reusable without duplicating the vertex setup, and existing texture drawing must look identical.

Today DrawTextureQuad clamps opacity, works out the half-width and half-height from the slot size, and then emits one GL_QUADS block inline. The block sets a normal of (0, 0, 1) and places four vertices at z = -1, starting at (-hw, hh). Texture coordinates are fixed to the whole slot, from 0 to sExtent and 0 to tExtent, and glColor4f is set inside the begin/end pair. Anything else that wants this centred quad has to copy all of that. I plan to pull the geometry into a free function declared next to DrawTextureQuad. It takes the half-extents, a `textured` switch and an explicit s0..s1, t0..t1 window. Keeping the window general costs nothing and covers sub-image drawing. Colour and texture state stay the caller's job, so the helper stays neutral about blending and opacity.

DrawTextureQuad then sets its colour just before the call, outside glBegin. That is fine because the current colour persists. It passes 0, 0, sExtent, tExtent, which gives each vertex the same texture coordinate as before: the first vertex at (-hw, hh) still gets (0, tExtent). The header comment has to state the corner order and that t0 is the image's top, because the y-down convention is easy to misread. A test should confirm that DrawTextureQuad renders pixel-identically and that an untextured call emits no texture coordinates.